The example program only moves catalogue settings around. It should also show a user how to reach a setting the catalogue lacks. One route is a Hall symbol with an origin shift or change of basis. The other is a set of generators, such as a 4-fold screw along b. For each, it should print the type, a Hall symbol that spells it, and the type's positions carried into it.

Today the program ends after looping over catalogue settings and printing each moved group, or its error. Until now a Hall symbol longer than 16 characters was cut, so a spelling like "-P 2ybc (x+1/8,y,z+1/4)" would quietly lose its change of basis. With the interpreter now reading the whole text, and refusing a symbol too long for the record instead of cutting it, that spelling can be demonstrated honestly. I build it with the existing built helper and print it with show.

For the generator route I call set_spacegroup in mode "GEN". I pass four operator texts as a CTextSpan with their count, and no symbol. The screw along b is a good case because it is not a standard catalogue orientation. The demo only works if the whole Hall text is honoured. The Hall tests pin that down by comparing the group from a change-of-basis spelling against explicit operator lists.